On the embedded database, the per-product sales summary groups lines with GROUP BY, and that sorts every line, which is slow over large sales views. The embedded engine should total lines by product without sorting them. The sums must stay exactly what SUM gives today, errors included.

Right now EmbeddedDatabase::open() registers the Oracle functions and the exact decimal SUM on each new connection. If either registration fails, it throws openFailure with the SQLite error text. The statements built for the embedded dialect can therefore only total product lines through SUM with GROUP BY. The idea is to add an aggregate, SUMS_BY, that keeps a hash table of running sums per key, plus a table function, GROUPED_SUMS, that returns those totals as rows. The product-totals statement would then use them for the embedded dialect. For this to work, every connection has to have them, so open() has to register them the same way it registers SUM: call registerGroupedSums after registerDecimalSum. A failure should raise its own openFailure message that names SUMS_BY, so the user knows which function failed.

The header include is needed for this. I am registering at open time, not lazily when a statement first needs it, because the existing functions are registered that way. Registering lazily would also hide failures until a query runs. The part that needs testing most is that the totals agree with SUM. So the decimal-sum test should run every input through both SUM and GROUPED_SUMS(SUMS_BY(1,V)) and require the same cell and the same error text. The statement tests should check the exact embedded SQL, and also check that PostgreSQL keeps its GROUP BY form.